OPTION statements such as FILL/PAD, DIR, DEFDIR, TABS and RDW are accepted but do nothing, so the files defined after them keep the built-in behaviour. Those options should set run-wide defaults. A fill character should pad fixed records. A default directory should hold relative data-file names. Directory defaults should apply unless a file gives its own. FILL in the site options file should turn filling on for every data file.

Today the option handlers optfill, optdir, optdefdir and the rest are empty bodies, so OPTB holds nothing for them to read. OPTB has fill, rdw and deffp, but nothing for a default directory or for directory-file defaults. In this header I add defdir (allocated under tag "dfd") and the directory defaults: dirtype bits, with 0 meaning the files' own; dirsub, with -1 meaning not given; dirsort, with 0 for none and -1 for not given; and dirraw. The sentinels matter because a file's own keywords have to win, and "not given" must stay distinct from an explicit NOSORT or NOSUB. A site-level FILL is a run-wide switch rather than a per-option value, so it becomes SW3_FILL in cmsw3. stmtfile then ORs DF_FILL into every file it makes. A NOFILL must clear that bit again.

The rest of the work lives elsewhere. stmtfile copies fill and rdw from the options. setdsn and defjoin prefix relative names with defdir. A name starting with '/' or carrying a drive letter is left alone. When the joined name gets too long, error 30 is raised instead of truncating it. The initialisation of the new OPTB fields to their sentinels still needs a look. The tests should pin down that TABSIN plus FILL pads an F output, and that DEFDIR redirects relative files but not absolute ones.